Decoding the payload is slow. The reader and writer adapters are called once per byte, millions of times per payload. Each call to the reader also reads the tick count to decide whether to serve the message queue. I want byte-at-a-time reading and writing to cost far less. Cancel and repainting must stay as responsive as they are now.

Today the header declares the dispatch policy itself: TDispatchPolicy with EveryByte and Clocked, DispatchPolicy, DispatchIntervalMs (default 10), and DispatchDue(Now). ArchiveReader calls DispatchDue(GetTickCount()) after every delivered byte. So every byte pays for a clock read plus a call through the general read path, even though a PeekMessageA pass itself only happens about every 10 ms. I move the clock into a shared message pump module, payload/message_pump.h, whose PumpWhenDue owns the interval. The reader then asks that clock only once per DispatchClockStride (64) delivered bytes, which the comment puts at about two microseconds of decoding. With EveryByte it still asks after every byte, so the comparison mode keeps working. The 64-byte stride adds negligible latency against a 10 ms interval.

ArchiveReader and UnpackedWriter also get a short path for a single byte inside the current block. That path does exactly what the general path does for that byte. Everything else goes to out-of-line ReadAny and WriteAny, so the short path needs no stack frame.

DispatchPolicy and DispatchIntervalMs probably keep their meaning; that needs a check in message_pump.h. The bench has to wrap PumpWhenDue. Tests should pin down two things. First, block boundaries, the archive's end and ContinueFlag == 0 still take the general path. Second, the countdown resets whenever the reader asks the clock.